SearchRun offers two ways to drain its hit queue. The bounded, per-record take locks the queue mutex unconditionally, so a caller can be held for as long as a worker that has lost its core keeps the lock. It also removes consumed hits by erasing the front of the byte buffer, which copies everything left behind. The non-blocking take-all already avoids both problems. There should be one way to drain the queue: the non-blocking take-all. The tests that exercise the queue should keep checking the same counts and behaviour through it.

Today `SearchRun::TakeHits` takes a `std::lock_guard` on `state_->mutex` with no way to back off. It walks the queue with a `HitBatch::Reader`, turning up to `max` hits into `ResultRecord`s. It then calls `DropFront(taken, reader.Offset())`, which does `bytes_.erase(0, bytes)` and lowers the count, and finally notifies `spaceFreed`. `TryTakeAll` is the other route. It calls `GiveUpIfOverdue`, returns `nullopt` when the worker holds the queue at that moment, and otherwise swaps with or appends to `out`, clears the queue, and notifies. The header comment on `TryTakeAll` already gives the reason to prefer it: a worker that has lost its core would hold a blocking caller just as long.

The cause is in `TakeHits` itself. It can block, and each partial take costs a memmove of the rest of the buffer. It also needs `DropFront`, `Reader::Offset` and the `start_` pointer, which exist only for it. I need to grep for other callers of `TakeHits` before removing it. The tests are the ones I know of.

I'll remove `TakeHits` along with `DropFront`, `Offset` and `start_`. The Reader then only needs `at_` and `end_`. I considered rebuilding a bounded take on top of a try-lock, but that would keep the front-erase and the extra API surface, and nothing in production probably needs a cap. In the test file I'll add a small local helper instead. It calls `TryTakeAll` into a fresh `HitBatch`, pushes each `HitView` onto the vector as a record, and returns `took->hits`, or 0 when the queue was refused.

The helper's 0 means two things: "nothing queued" and "worker holds the queue". In the draining loops that is harmless, because they wait and retry until `Finished()` or until a hit appears. The exact assertions mostly come after `Join()`, where no worker competes for the lock. In the half-queue test the worker is probably parked on the semaphore rather than holding the mutex, but that deserves a check. In the given-up test, the exact check on the helper's result runs only after `HeldRuns()` reaches 0. The old caps of 10, 100 and 1000 were all above the expected counts (1, 3, 5, 300, at most 9), so taking everything does not change those expectations. `TryTakeAll` with no state returns `Taken{0, true}`, so the helper still yields 0 there.

While in `TryTakeAll`, I'll move `state_->queue.clear()` out of both branches. After a swap it discards `out`'s old bytes, and after an append it empties the queue. Either way it must run whenever `n > 0`. I'll rewrite the comment to say why clearing after a swap matters. The header uses `std::swap` in `HitBatch::swap`, so it should include `<utility>` itself rather than rely on a transitive include. The `TakeHits` declaration and its comment also come out of the `SearchRun` header.

The tests should keep pinning the same behaviour. Every hit still arrives through a small queue. A stop leaves at most nine queued hits and needs nobody to drain. An unstopped run keeps all 300. Restarting drops the first run's hits and leaves exactly the one "another match". Late hits from given-up runs are dropped, with `kMaxHeldRuns` first hits collected and no extra wakeups. A walk that returns within the grace time yields its 3 hits and is not given up. `WaitForMoreHits` returns once half the queue, 5 hits, is filled.